The plugin can now keep a tuning as state: a Scala scale and a keyboard mapping, in the CLAP and VST3 builds. The conformance runner never checks it. Its check families cover latency, sample rate, block size, reactivation, in-place, parameters, state, realtime, bad input, audio and MIDI, but not tuning. The runner should check tuning in each format it loads, and its usage text should list tuning among the checks.

The runner's main loop builds a Context for each format and runs a fixed list of check families over it: checkAudio, checkLatency, checkSampleRates, checkBlockSizes, checkReactivation, checkInPlace, checkParameters, checkState, checkRealtime, checkBadInput, checkMidi. The usage string in usage() names the same families, so that a user knows what --filter can match. The plugin now declares tuning states when DISTRHO_PLUGIN_WANT_STATE is on, with full state. Its setState refuses a text that does not read and keeps the previous tuning. None of this is exercised here, so I am adding checkTuning to the shared declarations and running it from the loop.

I put checkTuning right after checkState, because it is a narrower state check. In the usage text I put "tuning" after "state" for the same reason, and I rewrap the paragraph so the lines stay a sensible width. Tuning exists only in builds with state, and the LV2 build has none. So checkTuning itself probably has to find out whether the format offers the tuning keys and say so, rather than fail. Its body lives in another file, and I still need to look at how it reports a format without tuning.

The check should pin down three things. A scale text that reads must be kept and must come back through the saved state. A text that does not read must leave the previous tuning, and what the state saves, unchanged. An empty text must mean equal temperament.